The platform layer's surface mixes naming styles: the list view exposes its items through ListItemsRef() with a capitalised Count(), and the test hook for map-length queries sits loosely in the file-system header. I want consistent, idiomatic names and one clear home for test hooks, so the tests read cleanly and keep compiling.

This test file reaches into the list view through ListItemsRef() and Count() to read back the rows. It also sets platform::lengthQueryHook, which is why it includes platform/FileSystem.h. The accessor and count are being renamed to items() and count(), in the same spirit as the settings functions becoming readSetting and writeSetting. The hook is moving into a namespace of test seams, reached as platform::seams::lengthQuery. The listed() helper therefore needs the new names, and the lambda that deletes VANISH.MAP when its length is asked for has to be assigned to the new seam. Its body can stay as it is. In the includes, the FileSystem header gives way to TestSeams.h, plus Text.h, which I probably need for text helpers now declared there.

The benchmark that clears the list and checks the row count has to follow the same renames. The tests should still pin down the same behaviour. The list shows name|size rows in sorted order, and a map that disappears during the length query must be handled without a crash. That matters more now that the list flushes its rows in a deferred step, after changes are queued.